libcurl's timer function currently writes timer_fd every time it is called. Within a single dispatch libcurl often asks for "due now" and then for "no timeout" when a transfer finishes in its first run, so the daemon makes several timerfd system calls and only the last one counts. The wanted behaviour is for timer_fd to reflect only libcurl's latest timeout request at the moment the event loop waits. A test should show that intermediate requests have no visible effect.

At present timer_callback converts every timeout into an itimerspec with timer_setting and calls timerfd_settime on timer_fd immediately. libcurl invokes it repeatedly during one socket_action. A common sequence is a 0 (due now) followed by -1 (none). Each call is a syscall, and the early ones are pointless. I will have the callback only record the timeout and set a pending flag. A new apply_pending_timer, which run_event_loop calls before each epoll_pwait, will apply the latest value. The loop is the one place that knows dispatch is over, so deferring there is simpler than trying to coalesce inside the callback. I will also track timer_armed so that a -1 on an already idle timer skips the syscall completely. on_timer_expired has to clear timer_armed, because the one-shot expiry it just read has already disarmed the fd. Otherwise a later -1 would not be skipped even though nothing needs doing, or the armed state would drift.

The test has to run against the global timer_fd, so it swaps in a fresh nonblocking timerfd, uses the daemon header for the loop's declarations, and restores the old fd at the end. It should pin down four things. A 0 followed by -1 leaves the fd unreadable after one apply. A 0 is not visible until it is applied, and is readable afterwards. A 60000 ms wish arms the timer far ahead. A later -1 disarms it, with both it_value fields reading zero.